When a depth profile falls below a limit somewhere past its first segment, the lookup that finds the crossing depth returns the depth of the shallower row instead of a point between the two rows. A crossing in the first segment is already interpolated, so results are inconsistent. Crossings in every segment should be interpolated the same way.

The data-driven test feeds a profile of 700 at 0.1, 600 at 0.3 and 500 at 0.5. For a limit of 650 it already expects 0.2, which is the linear point between the first two rows. For a limit of 550 it expects 0.3, the depth of the shallower row of the bracketing pair, not the linear point. So the lookup probably interpolates only when the crossing falls in the first segment, or it uses the wrong pair of rows later on. Linearly, 550 between 600 at 0.3 and 500 at 0.5 lands at 0.4, so "crossing" should expect 0.4. The fix is to interpolate inside whichever pair of rows brackets the limit, rather than special-casing the first step.

The other rows must keep passing. In "equal does not count", the row at 0.3 is exactly 550. That value does not count as below the limit, so the crossing falls in the segment from 550 to 500, and interpolation lands back at 0.3. In "first row at limit", nothing is found and the depth is 0.0. The updated "crossing" row pins down interpolation in a non-first segment, which the existing rows did not cover.